The control library needs to show a folder picker. One caller is the utility class's `Sfoglia_Cartella(hWnd, sTitle)`, which returns the chosen folder's path. Today the platform layer offers no such picker, so callers would have to reach for Qt's file dialog directly, which the layering forbids. We want one platform-layer entry point that shows the desktop's picker modally and returns a clean absolute path, or empty on cancel.

The platform header already wraps the beep and message boxes. It is the one place that touches the desktop directly, and every other folder goes through it. The utility class is gaining `Sfoglia_Cartella`, and it needs a folder picker. Putting a QFileDialog there would break the rule that only this layer reaches the desktop. So I add a function, `chooseFolder(parent, title)`, next to `messageBox` and rename that section of the header to match. I also update the file's opening comment, which lists what the layer covers. The caller maps its `hWnd` to a widget, or to none, and passes it as the parent.

In the implementation I return empty when the running application is not a QApplication, because a dialog cannot be shown without widgets. I use Directory mode with ShowDirsOnly. I treat anything but Accepted as a cancel. I also reject a selection that is empty or is not an existing directory. The result goes through `QDir::cleanPath` on the absolute path, which removes the trailing slash but leaves "/" for the root. That is the rule the header states.

Tests probably can't drive the modal dialog. They can at least check that a non-widget application gets the empty string. Whether a testing hook like the message-box one is needed still needs a look.